Two kinds of command line are accepted today even though they go wrong later. A trace file name longer than the trace can keep is silently cut short, so the trace goes to some other file. An over-long log file name is already refused, and a trace file name should be refused the same way. A full restore whose TO list names one file twice, for example as C:/X.MDF and c:\x.mdf, is also accepted, so two relocated files would be written to the same target. Both should fail at parse time with a clear error naming the bad value.

The TRACEFIle row in the option table hands its value straight to textValue<&O::szTraceFile, kTraceFile>. That copies the name into the options. The trace itself keeps at most TRC_FILE_NAME_SIZE characters, so a longer name is probably truncated somewhere on the way and the trace ends up in a file the user never named. Log file names already get a length check, and the test checks that a /logfile value of OPT_LOG_FILE_SIZE characters gives RC_PARSE_BAD_VALUE.

I will not change textValue for every text option. Instead I will put a small traceFileValue in front of the TRACEFIle row. It returns RC_PARSE_BAD_VALUE when strlen(valueP) >= TRC_FILE_NAME_SIZE and otherwise delegates to the same textValue instantiation. The limit belongs to the trace, not to the size of the options field, so that is where the check belongs. A null value passes through unchanged, so whatever textValue does with a missing value stays the same. The boundary is exact: TRC_FILE_NAME_SIZE − 1 characters leaves room for the terminator and must be kept whole, and one character more must be refused. The test includes agttrc.h to get the constant. It tries extra lengths of 0, 1 and 100 and checks that pszErrorArg is the whole /tracefi= word.

For restore, the TO parsing needs a check that no target appears twice. Its error is RC_PARSE_SAME_TARGET, and the conflict text is "TO" followed by the later duplicate exactly as the user typed it. The expected case treats c:\x.mdf and C:/X.MDF as the same file. So the comparison probably has to ignore case and treat backslash and forward slash alike. Whether that should apply only to Windows-style paths still needs a look in the TO parser. The check has to fire whether the duplicates are the first and second of two targets or the first and third of three.

The combination table pins down several cases. Two identical /d/x.dat targets are refused. The mixed-case, mixed-separator triple is refused and reports C:/X.MDF. Three distinct targets x,y,z still parse with RC_OK and echo "/to=x,y,z". The existing wildcard and relocate-count cases sit beside these, and their results should not change.